The test helper structs in the index-command tests use lower-case field names: the run result's code, out and err, and the table-driven case's what, damage and out. Elsewhere the project names struct members in upper case, as in f.Mode, hp.Exists, ix.AllowDuplicates and TableEntry(...).Kind. The other test files have the same mismatch in their own small structs. I want these fields renamed to follow the project's member-naming style, with no change to what any test checks. Code that reads consistently is easier to scan and review, and new tests written by copying these ones would otherwise carry the odd style forward.

The fixture in this file defines a Result struct holding an int code and two strings, out and err. Run fills it with a command's exit value and its captured output and error text. The data-file check test also declares a local Case struct with a name string, a damage function pointer taking an IndexFile and a DataFile, and an expected output string. Every assertion reaches these through lower-case members such as r.code, r.out, c.what and c.damage. Meanwhile the engine's own types, which the same tests read (DataFile::Mode, HostPath::Exists, IndexFile::AllowDuplicates), capitalise their members. So within a single expression a test switches between the two styles.

No test is wrong because of this. It is a naming inconsistency. The fix is a plain rename to Code, Out and Err, and to What, Damage and Out. I am renaming the members and leaving every expected value, argument list and comparison as it is. The tests should then read the same, just in one style.

I also considered the other direction: leave the test-local helpers lower case, as if test scaffolding had its own convention. Nothing in the code backs that up. The members people actually read in these tests come from the engine types, and the sibling test files have structs like Stopped, PageSpec and the DosFs cases with the same lower-case habit. Making all of them follow the engine's upper-case style gives one rule with no exceptions. I will do those files in the same pass so no file is left behind. Local variables and parameters such as r, c, dat, idx and lines keep their lower-case names, because the convention I am following covers struct members only.

The rename has a few traps to watch for. Case::Out and Result::Out now share a name, but they belong to different structs and every use is qualified through c. or r., so nothing becomes ambiguous. Case is filled by aggregate initialisation in brace order, so the renamed fields have to stay in their existing order or the case tables would silently assign the wrong values. Designated initialisers would also break on a rename, but the lists are positional, so that does not arise. Some references sit inside gtest streaming, such as << r.Err after EXPECT_EQ, and inside chained calls like Run(...).Code. A missed one there would only show up as a compile error, which the compiler will catch.

The same care applies in the other files. PageSpec carries a defaulted KeyLengthByte member, and its brace-initialised specs depend on member order as well. The Stopped struct that is thrown and caught is read as s.Code in the catch block, and the code that throws it probably builds it with a brace list, so the rename should not reach that spot. It is still worth a grep for any designated initialiser or out-of-file use of these names.

No new test is needed, because the behaviour under test does not move. The existing suite is the check. It has to compile, and each test has to pass with the same expectations as before. That includes the exact strings in LoadKeysAndCheck, the return codes 1 and -1 in UsageAndMissingFiles, and the per-case expected output in the live-record test, including its fallback that builds twenty "has no key" lines. If any of those starts failing, the rename has changed a meaning somewhere, most likely through a reordered field.